Read-only commands of the command-line tool still write to disk. Only the table itself is opened read-only. The memo file, the indexes and the semaphore file it opens afterwards get the engine's usual modes. So reading a table can create a semaphore file or let an index open repair a file. A command that only reads should write nothing. The index-building command must keep working as before.

Right now OpenLikeTheReader sets Settings.ForcedFileMode to kModeRead only around the USE call and puts it back to -1 straight after. Anything opened later therefore gets the normal modes: memo, indexes, and the semaphore file. On LOGIN, HandleSemafore opens or creates the semaphore file shared. It only falls back to a read-only open when access is denied. An index open on a writable file may also make repairs. So a command that should only read can leave traces on disk.

I'll add a `writes` parameter that defaults to false. When it is false, ForcedFileMode stays at kModeRead after the open, and IndexSet.ReadOnlyUse is set. With that flag, the semaphore login opens read-only with kShareDenyNone and creates no file. RunIndex builds an index, so it passes true and keeps the old reset. I set ReadOnlyUse every time rather than only when true, so a write command clears it.

A test should run a read command against a table that has no semaphore file and check that none appears and no file changes. A second test should check that the index command still creates its index.